Installing the package should put the democratic co-selection runner, democ_run, into the install prefix's bin folder next to the other programs. It should start from any folder and answer --version, and the installed-programs test should catch it if it goes missing.

The Installed.ProgramsRunFromAnyFolder test lists the prefix's bin directory and checks that each name it expects appears there, from mlsel through strata_farm_run and dorvant. It then runs every listed program with --version. A new democratic runner, democ_run, is coming, along with a parameter, democratic_coselection_edges, whose default reading is "Democratic co-selection edges = true (*)". The test does not name democ_run yet. If the install rules left it out, the test would still pass.

I add "democ_run" to the expected names. Each name is matched with a trailing newline, so a longer name that merely starts with it cannot satisfy the check. The --version loop already covers every installed binary, so that part needs no change. I still need to confirm that the build and install rules really install democ_run and that it handles --version like the others.